The framing-from-a-saved-image bench only checks happy endings, and it checks TheSky's telescope asynchronous flag in just one parameterised test. Several behaviours have no coverage. A run that fails should end with its ERROR line, then the end lines, and the buttons restored. A run that slews should wait while TheSky reports the slew as not complete. A normal end should record the pier side from the hour angle. A cancelled file choice should leave the telescope alone. I want each of these pinned down, with the flag checked on every ending, so regressions surface on the bench rather than at the mount.

The fixture's `expectCleanEnd` checks that the log ends with `End` and an empty line, that `cmdSavedImage` is enabled again and that `cmdAbort` is disabled. The asynchronous flag is checked only inside `RepeatUntilWithinTheLimitsOrSpent`, and only against 1. Every other ending could leave the flag wrong without any test noticing. I will move that check into the helper and give it an expected value that defaults to 1. The parameterised test then drops its own check, and cases that should leave the flag untouched can pass 0.

The cancelled file choice is one of those cases. The test already asserts that no `Telescope.SlewToRaDec` call happens. It does not show that the run leaves the flag alone, because the bench's flag could already be 1. Setting `sky->asynchronous` to 0 before clicking and expecting 0 afterwards gives that check real meaning.

The image-link test currently lets the slew finish at once, so the waiting path never runs. I will set `slewCompleteAfter` to -1 and start a single-shot `ClockTimer` that sets it to 1 after 3500 ms. The -1 value reads as True, and it must not be taken as the telescope's "done". The assertion then needs the full "Slewing Telescope..." line, which should appear when the run really waits, instead of the bare prefix. I have to be careful that the timer really fires under the bench's clock. Otherwise the test would hang rather than fail.

I will add a new test, `NormalEndRecordsThePierSideFromTheFoldedHourAngle`. It turns on `CheckTelescope`, resets `thesky.PierSide` to 0, and runs a pass for each of three sidereal times: 23.9, 5.45 and 5.35. The expected sides are -1, 1 and -1. The 23.9 case checks the fold across midnight. The two close values bracket the boundary near the object's right ascension, so a sign slip or an unfolded hour angle shows up. Resetting PierSide before each frame keeps one case from passing on the value left by the previous one.

For errors I will write a small parameterised suite. The first case releases the TheSky objects with engine 1, so the first slew fails with "ERROR:  Object variable or With block variable not set". The second uses engine 0 and sets `solveAfter` to false, so the saved image never solves and the run ends with "ERROR:  Unable to solve plate". Both cases pin the same things. The ERROR line must sit third from the end, just before `End` and the blank line. `commands()` must be empty, so no further mount or camera commands were sent. The clean-end checks must hold with the flag at 0, which is what these runs leave, probably because they stop before the flag is set. `SpiralSearch` is 0 and `CatalogPath` is set so the unsolved case fails directly instead of searching. Test names use the index, because the descriptions contain spaces.

I am also changing the other half of the work. There, a CCDSoft image gets `Save` called after its pointing is written, and other programs still run autoContrast followed by the pointing write. These bench tests do not exercise the CCDSoft branch, so that path still needs its own look. Whether the existing fakes record a `Save` call is something I still need to check.